The FFT entry points for float and double (forward and inverse) return nothing. When the shared tables cannot be set up, for example because memory runs out, the call silently leaves the data untouched, and the caller cannot tell a finished transform from a skipped one. Tests also have no way to make this module's allocations fail on demand, or to confirm that every block it hands out is later freed. The transforms should report success or failure. Allocation failure should be possible to trigger in tests, and outstanding allocations should be countable so leaks show up.

Right now VEZIzidiru mallocs at least one byte and, if that fails, prints "VEZIzidiru failed!" and returns the null pointer anyway. DavuFree just calls std::free. The four transform functions are void. Each one returns early when n < 2, when data is null, or when DavuSetupFloat or DavuSetupDouble fails, and only then calls Transform. Setup probably gets its tables through VEZIzidiru, so running out of memory ends in a silent no-op. The four bodies are also near copies of each other.

I want the allocator to go through the shared frame allocation seam. When the seam refuses, VEZIzidiru behaves exactly as if malloc had failed: same message, null result. Every successful allocation increments the seam's counter, and DavuFree decrements it. DavuFree must return early on null. Freeing null is harmless to std::free, but counting it would push the tally negative and hide a real leak. I'd rather hook the existing allocator than add a separate test-only path, because then Setup and anything else using VEZIzidiru are covered with no further edits.

For the transforms, I'll fold the four bodies into one template, Run. It picks the double or float setup with a conditional on sizeof(T) and the twiddle table with if constexpr, and the public functions return its bool. The edge cases need care. n < 2 has nothing to transform, so it returns true, and it does so before the null check, which means a null pointer with n of 0 or 1 still reports success. A null pointer with n >= 2 returns false, as does a failed setup. Changing the return type from void to bool means the declarations in the header need updating to match. Callers that ignore the result still compile, but any that should react to failure need checking.

A test should make the seam refuse, then call each of the four functions with n >= 2 and expect false with the buffer unchanged. It should also check that n = 0 and n = 1 return true, and that a normal transform followed by DavuReleaseFloat, and likewise the double release, brings the allocation count back to its starting value. Calling DavuFree on null should leave the count where it was.